Dialogs hold their default and cancel buttons as plain panes, and the header admits it with a note: until there is a standard button control, the default button is never marked and a flashed button is never highlighted. The standard button control now exists. Dialogs should take real buttons, show which one is the default (with Return as its key equivalent), move that mark when the default changes, and visibly highlight a button while it flashes. Users then see which button Return will press and get feedback when a key or the close box presses one.

Right now LDialog keeps fDefault and fCancel as LPane pointers. SetDefaultButton only stores the pointer, and FlashButton announces msgUpdateNow to the parent and waits kFlashMs without changing the button. KeyPress and CloseBox already pick the right button, so routing is fine. The gap is the visual state, which panes cannot carry. I am retyping the pointers, the setters and getters, and the locals in KeyPress and CloseBox to LStdButton, with a forward declaration in the header and the include only in the implementation file. I prefer this over a dynamic_cast inside SetDefaultButton. With the cast, a plain pane would be quietly accepted and never marked, while the compiler would not catch a caller passing the wrong thing. CloseBox's IsEnabledAndShown check should still work, since the button is also a pane.

SetDefaultButton keeps its early return when the button is the same one. Otherwise it clears SetDefault on the old default, stores the new one, and sets the mark on it. Nullptr on either side is allowed. FlashButton turns the highlight on before the immediate redraw and turns it off after the delay, so the pressed look actually gets drawn.

The dialog tests build their buttons as LPane(&dialog, &dialog). They have to become LStdButton, constructed from a standard control description. A small helper in the test file can produce one with InitNew(0, LFont(0)). This applies to the ModalDialog fixture, to the plain dialog test, and to the modal window test. The plain dialog test should check that setting a default marks the button, and that setting a second one takes the mark off the first. Then it should set the first one back and check that msgSelected still climbs as msgDefault. Other users of these setters, probably the message and about dialogs, need a look to make sure they pass real buttons.